Firebird 3 reports two different failures the same way. One is a row lock that was waited on until it timed out. The other is a row changed by a transaction that committed in the meantime. Today we can't tell them apart, so a command is retried when retrying will only hit the same wait again, or it gives up when a retry would work. Errors should say which transaction held or changed the row, so the two cases can be separated.

Today Call catches a FbException, formats its status and throws an Error built from the message and Classify's kind. Nothing else from the status vector gets through. That vector names the other transaction in the "concurrent transaction number is N" argument. If Error carries that number, Query::ExecQuery can ask the database whether that transaction is still active. If it is, and the wait lasted as long as the time-out, this is a true lock time-out; if it isn't, this is a conflict that is worth running again.

So I'm declaring ConcurrentTransaction next to Classify. It scans the vector for isc_concurrent_transaction and returns 0 when the code is missing. The number may arrive as an isc_arg_number or as a string, so both forms need handling. Call passes the result in through Error's new Details constructor. It reads the vector once and uses it for both calls. A test should check that a conflict error carries the holder's number and that other errors carry 0.